A command-line installation does not return when the installer child reaches its own end line if a command started by a module is still running and holds the update pipe. The installer hangs until that command exits. Anything written after the end line is also still counted, sums and errors alike. The run should be treated as over at the child's end line.

Today TR_instReadUpdatePipe reads until the pipe reaches end of file, and only then returns 0. TR_instProcessUpdate sets `completed` when TR_instIsRunEndLine matches. After that it keeps going: the same end line still falls through to the number parsing, and so do any later lines. The header says this outright: only the end of the pipe ends the run. That assumption breaks when a module leaves a command running that inherited the write end, so the parent waits on a holder that is not the child. The graphical side has the same flaw, because PipeEnded is what calls Completed. I could keep that pipe-end design and try to make sure no other process holds the write end. But a module can start anything, so the only signal the parent controls is the child's own end line.

So the header comments change. After the end line, TR_instProcessUpdate does nothing except handle the reset on NULL, and the end line itself is neither summed nor checked for errors. TR_instReadUpdatePipe checks `completed` after each batch of lines and returns 0 without waiting for the pipe to close. The graphical code calls Completed directly from PhaseLine, and Completed stops watching the pipe first. A test should write the end line, then an error line and a number, keep the write end open, and check three things: the read returns, installError is not set, and the sum excludes those lines. A further check is that "# Installation completed" on its own still does not end the run.